The sow-ID change check (CHAN ID) and the PRV date entry both decode the whole of SOW.DAT into sow records just to compare IDs. They should compare IDs straight from the stored file, decoding only the records they actually touch. Read failures should still be reported under each screen's own title.

Today CheckChangedSowId takes a std::vector<SowRecord>, and AcceptSowId_Click fills that vector with ReadDataFile, which decodes every record and reports failures itself. ApplyPrvDate does the same: it edits the matching records inside the vector, then PrvAccept_Click writes them back by index. I want both callers to read once into a records::FileImage<SowRecord>. They then compare records::StoredId(sows, n) for n from 1 to count(), after trimming, or upper-case trimming in the PRV path. So I change the declaration in this header to take the image and include records/RecordIo.h. ApplyPrvDate now decodes only the matched record, sets PrvDate when DateLeftHerd is the empty date, and hands back record number plus sow.

Because ReadImage fills in a FileFault instead of reporting, each caller calls ReportFileFault with its own title. Edge cases stay the same. An empty typed ID is still refused before any read, and the CHAN ID check still scans every record, free ones included. Tests should pin exact matching after trimming, the first-match rule in PRV, skipping sows that have left the herd, and that written record numbers start at 1.